The directory-watcher test fixture's `sync()` is meant to guarantee that notices for every earlier change in the watched directory have arrived before a test checks the flag. It does not reliably do that. Every sync rewrites the same file and counts how many of its notices have come in. One rewrite can produce more than one notice, so a late notice from an earlier sync can satisfy the next wait before that sync's own change is seen. Each sync should wait only for a notice caused by that sync's own change, so the tests stay deterministic without relying on timing.

The fixture watches a private directory. Its handler passes every event to `on_hosts_event`. When the first path of an event is named "sync", the handler also increments `syncs_` under `mutex_` and notifies `synced_`. `sync()` reads `syncs_ + 1` as the target, rewrites "sync" with `testing::write_file`, and then waits up to ten seconds for `syncs_` to reach the target. The weakness is that the counter counts notices, not sync calls. Rewriting an existing file probably produces several inotify notices, such as a modify and a close. The first of them ends the wait. A trailing notice can then arrive after the next `sync()` has computed its target but before its own write is seen, and that stale notice satisfies the wait. The test then reads the flag before the notices it cares about have necessarily been handled.

To fix this, I want each sync to be identifiable by name. `sync()` will create a fresh file "sync-N", with N taken from an incrementing counter. The handler will record the file name of any notice starting with "sync-" in `last_sync_`, and the wait will succeed only when `last_sync_` equals the name just written. Notices arrive in order, so seeing one that names this sync's file means notices of earlier changes have already been handled. Stale notices from older sync files carry different names and cannot end the wait. I considered keeping one file and counting notices more carefully, but that would depend on exactly how many notices a rewrite produces, which is fragile.

`syncs_` is now touched only by the test thread, so it no longer needs the mutex. `last_sync_` becomes the guarded field, and the comments have to say so. The class comment should describe the new "sync-N" files. The write now happens before the lock is taken, which removes the unlock and relock dance.

The tests that call `sync()` should keep passing as written. What matters is that no wait can be satisfied by a leftover notice from an earlier sync. Some nearby edits are only line-wrapping and alignment.